The address module's repeat-notation code uses the opaque type names TAdrRank and TAdrRanks, and the fixed-word table row type is called TFindExp. These names say nothing about what the types hold, which makes the code and tests hard to read. They should get descriptive names.

Today a repeat notation is a vector of SjisString: connector, TAB, joiner, TAB, then the start, repeat and last item groups. It is aliased as TAdrRank, and a list of them as TAdrRanks. SplitNotation takes one of these, and the first overload of ApplyRepeatNotations takes the list. The names are unclear and hide what the types mean. I'm renaming them to RepeatNotation and RepeatNotationList. Both stay plain aliases of the same vectors. A wrapper struct would be more work, and the session and the tests build these vectors directly, so keeping the alias leaves every caller's construction unchanged.

The header and this implementation file have to change together, along with the tests' Notation helper and the cases that use these types. The fixed-word table's row struct, TFindExp, gets the same treatment as NotationWord. Behaviour does not change. The early return in SplitNotation still fires when the notation has fewer than 5 entries. The existing tests, recompiled under the new names, are enough to confirm nothing shifted. Other users of the old names in the project still need a look.